The document's file operations still report their outcome as bare integers. Opening or saving a project returns 1 or 0. EDS/XDD import and export, and source generation, hand back an int that callers then compare against named result codes. The console commands copy this, keeping the codes in ints, comparing project results with the literal 1, and passing empty strings to fill path slots they don't use. Nothing stops a generation code from being shown as an import code, or a project result from being checked against the wrong number. Each operation's outcome should carry its own type, so that such mix-ups fail to compile and callers read clearly.

The console command code loads input either by opening a project file or by importing an EDS. It checks the project branch with `OpenProjectFile(in) == 1` and stores the import result in a plain `const int`. `Convert` holds the export result in an `int` initialised to 0 and tests `SaveProjectFile(out) != 1`. `Generate` keeps `GenerateSources` in an int too. Every report goes through one `ShowResultMessage` that takes two path strings, and each caller fills the unused one with "". The outcomes already have names (`EdsImportResult::Success`, `EdsExportResult::Success`, `GenOk`), but the document's signatures return int. So the names only document intent, and the compiler accepts any integer in any slot.

I want the document to return typed results. Import gets `EdsImportResult`, the exports get `EdsExportResult`, and generation gets `GenerationResult`. Project open and save get a small two-valued enum with a not-done and a done value. I keep those at 0 and 1 so the meaning doesn't shift. I'm choosing separate enums over one shared result type because the sets really differ, and a shared type would bring back the mixing I'm trying to remove. With typed results, `ShowResultMessage` can be overloaded per result type and take only the path it needs. That removes the "" placeholders and the risk of passing a path in the wrong position. I'll gather the result types behind one platform-level include so callers stop pulling in the eds and generator headers one by one.

Several other things change with it. The document header and its implementation need the new return types, including `OpenProject` and `SaveProject`, whose comments currently describe 1 and 0. The GUI left pane has a helper that takes an int import result, and that becomes the typed one. `ImportResultIsShown` and the other helpers that take these codes probably need the same treatment. That includes anything that still switches on raw numbers or logs them, so I need to check every caller of these methods. `Convert`'s initial value becomes `EdsExportResult::Success` instead of 0. I should confirm that 0 really meant success there, though the assignment always happens before the value is read.

Tests should pin down behaviour, not just types. A cancelled chooser in `OpenProject` and a read failure in `OpenProjectFile` both give the not-done value, while a successful read gives done. The console exits as Failed when a project save doesn't finish. Import and export failures still produce the same messages now that the empty-path argument is gone. A verbose successful generation still shows its note.